Several source and test files each carry their own private copy of the same small helpers: a wrapper that turns a readable UTF-8 literal into Windows-1252 text, and a hand-written "is this character 0-9" test. The copies can drift apart, and the locale-dependent standard digit check is an easy but wrong substitute. I want one shared, locale-independent digit test in the common text utilities, with the duplicate definitions gone and the parsing behaviour unchanged.

In this file, `is_digit` compares a char against '0' and '9'. `read_code`, `is_two_digits` and `amount_cents` rely on it. Another file repeats the same comparison inside a lambda in `all_digits`. The `w` wrapper around `utf8_to_cp1252` is copied, with either a `const std::string&` or a `const char*` parameter, in this file and in several others, tests included. I'll put a constexpr `is_ascii_digit` in the shared header next to `Somente_Digitos`, with a comment explaining why it isn't `std::isdigit`. That function depends on the locale, and passing it a negative `char` (any Windows-1252 byte of 0x80 or above on a signed-char platform) is undefined. A plain range check avoids both problems. Because it takes a `char` and is a free function, `all_digits` can pass it straight to `std::all_of` in place of the lambda. Inside this file the calls change name, and the separator and error handling in `read_code` stay as they are.

Each file's local `w` also has to go. I still need to confirm that any file that keeps calling `w` reaches a single shared definition. The two local signatures differ, so that shared one has to accept both string literals and `std::string`. Tests should pin the boundaries of the digit check: it accepts '0' and '9' and rejects '/', ':' and high bytes such as 0xB2. They should also confirm that `amount_cents` and the barcode reading give the same results as before, including rejecting non-digit characters in the whole and fraction parts.